The progress file remembers only which level a player has cleared furthest. Nothing records how well a level went. We want each cleared level's best result, in loops and time, kept alongside the cleared mark between runs, so players can try to beat their own records.

Right now the comfort test that plays through level one expects the state file under .state/tobrakka/progress to hold exactly "cleared 1\n". The progress file is getting per-level records, so that end-to-end expectation has to change too. Otherwise it fails as soon as the game writes a record line after a clear. The unit tests for the progress file cover the format in isolation, with a "record position loops milliseconds" line per level. This test is where I check that a real run feeds in the right numbers.

The scripted run clears the 2000 ms level in one loop, on its 126th step. The file should therefore read "cleared 1\nrecord 1 1 2016\n", and I'll attach that explanation to the assertion so a failure reads clearly. The continue half of the test should be unaffected, since old and new files still load their cleared count the same way.